The statistics window, when it shows a learner's confusions, reads that profile's whole answer log, which can run to several thousand entries. Today this read goes through the generic table layer, opening the answer table for the profile and walking it record by record with field lookups by name, which probably makes the window slow to appear. The read should return exactly the same answers, in the order they were written and only for that profile. A missing table should still give an empty log, and a file that isn't a valid answer log should raise a clear table error.

At the moment `NactiOdpovedi` opens a `Tabulka` through `OtevriProfil` and, for every record, calls `PoleJmenem` for Cislo, Kdy, Rezim, Zvolene, Vysledek and CasMs, then converts each value with `JakoCele`, `JakoDatumCas` or `JakoText`. This per-row path through the generic layer is the likely cost. The file that already writes the log in `PripisUceni`, using `RadekOdpovedi` rows, talks to SQLite directly, so the read belongs there too. I'll make it one statement: select the six columns from `zaznamy` where `Profil IS ?1`, ordered by rowid. rowid keeps the write order, and the profile is bound after `OriznoutZnaky(profil, 30)`, matching how it's stored. `NactiOdpovedi` then only maps plain rows into `Odpoved`, translating the mode code through `kKodyRezimu` and the result through `VysledekZeZnaku`.

The read should keep the old behaviour on bad input. If `Odpovedi.DB` doesn't exist, I return an empty vector before opening anything. Otherwise I run `KontrolaPredOtevrenim`, open the file, apply `NastavSpojeni`, and compare `OverTabulku` against `DefiniceOdpovedi()` by column count, name and type. Any mismatch throws `ChybaTabulky`. A date that `DatumCas::ZIso` rejects becomes a `ChybaTabulky` that names the question number, and any `SQLite::Exception` is wrapped with `PopisChyby`. The header needs a declaration with a comment stating these rules.

A benchmark on a profile with 7570 logged answers will track the speed. Tests should check several things. Records come back in write order. Another profile's rows are excluded. A missing file yields an empty list. Mismatched columns throw. A corrupt date throws with the question number in the message. Mode and result codes still map the way the old reader mapped them.